The baseline zlib inflate benchmark allocates its output buffer once and reuses it on every iteration. The installer extraction benchmark it is compared with has to allocate fresh output each time. As a result the baseline skips page-fault costs and looks faster than it really is. The baseline should pay for a fresh buffer per iteration so the comparison is fair.

Right now BM_BaselineZlibInflate builds a std::string of kMovieSize zeros before the loop. Each iteration then calls uncompress into that same buffer. After the first pass the pages are already faulted in and warm, so every later iteration measures only the inflate work. Any real extraction has to write into new memory, and BM_InstallerExtractsMovie probably does. That side pays for first-touch page faults and the baseline does not, which skews the ratio. I'll allocate the buffer inside the loop instead. I'll use a std::unique_ptr<Bytef[]> with plain new, not a std::string, because std::string's constructor zero-fills. That would fault the pages in before uncompress runs and add a memset that real extraction doesn't do. This needs <memory>.

outSize now starts from kMovieSize directly. The status check and the size check stay as they are, and DoNotOptimize switches to out.get(). The comment should say why the allocation sits inside the loop, so nobody hoists it out again later. SetBytesProcessed is unchanged.